The netname command accepts a name containing a character outside GBK and carries on as though the input were fine. The original window refused such input with its own message, "请不要输入特殊字符". The command should refuse it the same way, so that its output matches the window's behaviour.

The command table builds netname through the local Lookup helper. Lookup returns a factory that constructs a LookupCommand from the argument name, help text, data files and answer function. The factory has no way to ask for an input check. NetNameLine therefore receives whatever the user typed. The window checked for non-GBK characters and showed its own message. Other reports, such as the birth-chart report, return a generic GbkEncodeError-style message, but that is not the netname window's text.

I plan to give Lookup a trailing bool, ownTextCheck, defaulting to false, and pass it through to LookupCommand. Every existing entry then stays unchanged, and only netname opts in with true. LookupCommand itself probably needs a constructor parameter for this, and it must emit the window's message when a character is outside GBK. I still need to confirm how it does that. A test should give netname a name with an emoji or invalid UTF-8, expect "请不要输入特殊字符", and check that a plain GBK name still gives the normal answer.